Two handles opened at the same moment on one device socket can each get their own write connection, so reports written one after the other may reach the device out of order. There should be only one write connection per socket at a time, so write order is kept.

Today `sharedWriteConnection` looks up the socket under one global lock. On a miss it connects outside that lock, because connecting may wait for a device that does not accept, and then stores the result if the generation still matches. Two threads that miss together both connect. Each keeps and writes on its own descriptor, and the later one overwrites the map, so the device can see two connections carrying interleaved reports. A thread that read an older generation also connects without sharing. Holding the global lock across `connect` would make one slow device stall every other socket. So I give each socket its own entry with its own mutex and make connecting serialised on that entry. The global lock only finds or creates the entry, and it keeps the newest generation while a thread that read an older one uses the newer value.

When the generation advances, I drop only entries whose `use_count` is 1, so an entry another thread is connecting on is not orphaned. Forgetting probably works by setting an atomic `closedByDevice` flag on the connection itself, which the next caller sees under the entry lock before it reconnects. That means `forgetSharedWriteConnection` takes a `DeviceConnection&`, and `DeviceFile::write` now passes `*sharedConnection`. Tests should pin down that concurrent opens of one socket call `connect` once, that a forgotten connection is replaced by a fresh one, and that a slow connect on one socket does not block another socket.